In some languages the captions on the table's action and exit buttons (such as "Next round" or "Exit to menu") are too long for the button. They run into or past the button's end caps and get clipped. Long captions should shrink until they fit, while short ones keep the large font.

Right now `setScale` gives each button one font and a geometry, with no regard to its caption. `MatchController` later sets the text with a plain `setText`, so nothing ever checks whether the caption fits. The fit therefore has to be worked out at two points: when the scale changes, because the width and base size change, and when the caption changes. I'll add a public `setButtonText` on `TableWidget` that sets the text and then refits. `setActionButton` and `setExitButton` will call it, and `setScale` will run the same fitting after it sets the geometry. I'll also widen the design rects for Action and Exit a little on both sides.

The fitting starts from the scaled large font, a bit smaller when `k` is above 1. It then steps the pixel size down one at a time while the caption is wider than the button's width minus a scaled margin for each end cap. I'm choosing a measured loop over a fixed smaller font so that English keeps its full size. The loop stops at 8 px, so an extremely long caption can still overflow, but it can never shrink to nothing or loop forever. A test should check that a long caption ends up within that inner width, that a short one keeps the starting size, and that the fit still holds after a rescale.